`lyra read` hands every record row to stdio as its own fwrite, with the row first built in a string and then copied again. That makes large exports slower than they need to be. Writers should emit output in big chunks to a buffer the caller owns and flushes, and the csv, jsonl and table output must stay byte-for-byte the same.

Today JsonlWriter holds a FILE* and a typed flag. In begin() it builds keys_ and numeric_. For each record, write() assembles line_ by pushing a comma before each key but the first, then appending values through appendJsonString, or through toJsonNumber into number_, and finally fwrites the line. CsvWriter does the same per row. I am moving the RecordWriter interface to a caller-owned OutputBuffer. The writer is built from the columns, writeHeader emits whatever precedes the records, and write appends into the buffer. For jsonl there is nothing before the first record, so writeHeader stays empty. This lets the caller write a whole buffer at a time instead of a row at a time.

In the jsonl writer I fold the leading comma into keys_ when the writer is built. write() then sums a worst case from the key sizes and valueMost, which is the max of the string size, the number size and the four bytes of null. It reserves that with room(), writes raw, and calls commit(). A number that fails to convert still becomes null. Callers of createRecordWriter need a look. Tests should confirm output is unchanged for nulls, bad numbers, escaped keys, and for values longer than the keys or shorter than them.